Choosing another channel while a live channel plays should switch the channel in the player already on screen. Today it needs a whole new player. Its window, full screen state and sound should stay as they are. The old stream must stop at once. The new channel's first picture should show right away, without waiting on timing left over from the previous stream.

Today the TVLCPlugin constructor creates the libvlc instance, then the media player, media list and list player, sets up key and mouse input, attaches the video output and shows the widget. Release() tears all of that down, including the instance. The only way to play another channel is StartLiveView, which destroys the control and builds a new widget. That loses full screen, volume and window state. Reusing the same player and simply swapping the playlist would keep a video output bound to the old stream's clock, so the next picture would wait for its timestamp.

So I split player creation out of the constructor into MakePlayer(), and teardown of the player objects into ReleasePlayer(). I add a public Renew() that releases and remakes the player, list and list player on the same instance and in the same native window. Release() becomes ReleasePlayer() followed by freeing the instance, and the destructor still calls it. ReleasePlayer keeps stopping the list player first, so output never draws into a dead window. show() stays in the constructor after MakePlayer, so Renew does not show the widget; LiveView's Zap shows it explicitly. LiveView needs a Zap that calls Renew and then plays. A test should check that choosing a channel while watching keeps the same control pointer and updates the watched address.